The memo-reading test checks that every stored form reads back intact. It never checks what happens when a memo is larger than the configured value limit. Such a memo must be refused with a ValueTooLong error that names the column, table and file. It must never be silently cut short. The test should also say more simply how a wrong read differs.

Today the test opens the TEXTS table with limits that let the longest memo through, and reads each memo back. It compares each value against the expected text through a local Difference helper, which reports the sizes and the first differing byte. That helper is more machinery than the test needs. A plain equality check whose failure message names the case and the number of bytes read tells a maintainer enough, and it avoids printing pages of text. Nothing here checks the other side of the limit. A reader that truncated an oversized memo, instead of refusing it, would pass unnoticed. A test elsewhere that covered a value one byte over the limit is going away, so this check probably has to live here.

I intend to lower limits.valueBytes by one, open the table again with a fresh MdbEngine, and read until the cursor ends. Going by the comment I am writing, the limit should equal the longest memo's length exactly, so one byte less must trip it. That is worth confirming against how the limit is set earlier in the test. If every row reads without an exception, the test fails with "the longest memo was read". It expects a CDaoException of kind ValueTooLong. Its text must contain "column [M] of table [TEXTS] in '" followed by the path, so the user can tell which value was refused.